Several GUI tests answer a modal HDRMessageBox by writing out the same block every time. They schedule a zero-delay timer, look up the active modal widget, cast it, assert it exists, capture its text and then click a button. The settings-file test and the presets-dock test both repeat this. The copies drift apart and are noisy to read. Test authors want one shared way to answer the next message box, so each test states only what it checks and how it responds.

Today WriteProtectedQuestionAsksByName queues a QTimer::singleShot(0, ...) before calling askReplaceWriteProtected. The lambda fetches QApplication::activeModalWidget, casts it to HDRMessageBox, does ASSERT_NE on null, copies box->text(), checks that textFormat() is Qt::PlainText, and clicks yesButton or noButton. The presets test repeats the lookup and capture but calls done(0) instead. Because the modal dialog blocks in its own event loop, the answer has to be queued before the call. That part has to stay the same in a shared helper. I am moving it into a helper in a new MessageBoxTesting.h. The helper takes the QString to fill and a callback that receives the HDRMessageBox*, and each test passes only its answer.

The plain-text check matters here, because the path contains angle brackets that rich text would swallow. Since this test's lambda no longer does that check itself, I need to confirm the helper does it for every box. It probably does. Otherwise I would add an explicit expectation back into this test. The null assert has to live in the helper too. After the move, the includes for GUI_Dialogs.h, QApplication and QTimer look unused here, so they can be dropped. HDRMessageBox probably still comes in through the helper's header. The existing expectations on the returned bool and on the exact German message text should keep passing unchanged for both the yes and no passes.